A few lines in the stranger gate run past the project's line width: the watcher check in IsWatcher and the per-address slot count in PlayerSlotsOf. They should be wrapped to match the project's formatting, so the code reads consistently and a formatter run leaves the file unchanged. Behaviour must not change.

IsWatcher returns true when some WatcherMark names this peer, the peer is not ENET_PEER_STATE_DISCONNECTED, and its connectID matches the mark's connectId. That lambda body sits on one long line. PlayerSlotsOf walks host->peers and counts the peers that are not ENET_PEER_STATE_DISCONNECTED, whose address.host matches and which are not watchers. Its if and increment share one overlong line. Neither has a bug. They just don't match the wrapping the formatter applies elsewhere. The same reflow is probably happening across the other touched sources too: trailing comments, long Tr calls and lambdas.

I'll break the lambda's condition after the state test and keep the connectID comparison on the continuation line. I'll move the ++n under its if without braces, which is how the other single-statement ifs are written. Every condition and operand stays exactly as it is, so no test needs to change. The existing gate tests should still pass as they are, and running the formatter over the file afterwards should produce no further edits.